Two registry tests leave a blocked driver behind by design, and the gate and fake behaviour it uses are created only once per process. When the suite is run more than once in the same process, a later run reuses and rewrites objects that the earlier run's stranded driver may still be using. Each run of these tests should get its own objects, still kept alive after the test ends.

In FamilyWhoseSearchBlocksFindsNothingAndTheOthersAreStillSearched and FailingBlockingOrThrowingCamerasAreLeftOutAndTheRestMoveUp, the mmtest::Gate and FakeBehaviour are held in function-local statics initialised with new. That keeps them alive past the test, which the blocked driver needs, because it returns after the test has ended. But a static initialiser runs only once. On a repeated run, for example with a gtest repeat option, the test gets back the same Gate, which may already have been used, and the same FakeBehaviour. The test then reassigns gate, devices and enumerateBlocks on that FakeBehaviour while the driver left behind by the previous run probably still holds and reads it. The runs are not independent, and the writes likely race with that driver.

The simplest fix is to drop static and allocate fresh objects on every run, deliberately never deleting them. They still outlive the test, and no run shares state with another. I will say in the comments that the objects are never freed, so nobody adds a delete. Cleaning them up would mean waiting for the stranded driver, which defeats the point of these tests. The leak is small and bounded by the number of runs. A check worth doing is running these tests repeatedly in one process and confirming that each run passes on its own.